When the game must wait for a particular save to reach disk, for example right before quitting, that save currently queues behind every other pending save. The wait can then run out its limit while unrelated files are written. A caller about to wait needs its save written next, right after whatever is being written now.

Today SaveWriter::save always appends the job to the back of `waiting`. If an older job for the same file is still waiting, it is erased first and its done callbacks are carried over, and the worker writes jobs strictly in order. A caller that then calls settle for that file has to wait for every save ahead of it, yet settle only waits up to `limit`. That order is the cause. Draining everything with settle without a file would not help, since it waits for the whole queue, so the caller should be able to pick the position instead.

I'll add a defaulted `first` argument to save so existing callers keep their FIFO behaviour. With it set, the job goes to the front of `waiting`. It still goes behind the save being written, which is presumably already out of the queue. Replacing an older save of the same file happens as before, so the replacement moves to the front. The class and method comments should say so. Tests should check that a `first` save is written before saves queued earlier, but not before the one already in progress, that replacing an older save still merges callbacks, and that saves without the flag keep their order.